The preview draws the skeleton's bone pyramids with one draw call per bone, and each call changes the world transform first. A model with many bones issues a large number of small draws every frame, which is wasteful and scales badly. The skeleton overlay should come out the same as now: every pyramid placed by its bone's pose matrix, drawn in front of everything with its tip. It should be drawn in a single call per frame, and the per-frame work should not allocate once buffers have grown.

Right now, when `frame_.pyramids` is not empty, `Render` collapses the viewport depth to the nearest value. It then loops over the pyramids. For each one it patches the tip vertex in the shared `lines_.pyramid` array, sets `D3DTS_WORLD` to that bone's matrix from `pose_.boneMatrices`, and calls `DrawIndexedPrimitiveUP` with the shared index list. That is one state change and one draw per bone. The transform and the tip are the only things that differ between bones, so I can do it on the CPU instead. I will transform each pyramid's vertices into model space, with the tip swapped for the pyramid's own tip, and append them to one vertex array. I will also append the index list, offset by that pyramid's first vertex. Then one draw with an identity world matrix covers the whole skeleton.

I'll put this in a pure `BuildPyramidLines` function next to `CollectBonePyramids` so it can be tested without a device. The renderer keeps two member vectors that are cleared and refilled each frame, so they only allocate when they grow. The indices stay 16-bit, so I stop adding pyramids once another would pass 65536 vertices. Pyramids whose bone index is negative or past the matrix list are skipped instead of read out of bounds. The old loop indexed the matrices without any check. The draw is then guarded on the built vertices being non-empty rather than on the pyramid list, and the viewport trick stays the same.

The test should clear a vertex vector that starts non-empty and skip a pyramid with an out-of-range bone. It should check that the tip lands at the bone matrix applied to the pyramid's tip and keeps the tip color. It should also check that the second pyramid's vertices use their own matrix, and that its indices are offset by the vertex count.